The text utility tests are harder to read than they should be. Non-breaking spaces in expected strings are built by concatenating a separate constant, so a value like "1 000,00" appears split into several pieces. The conversion-error test repeats the same message template five times. Section-divider comments add noise without saying anything. I want these tests to read as plainly as possible: expected values written in one piece, the repeated error message stated once, and no filler. What each test checks must stay exactly the same. The aim is to make them easier to scan and extend.

Today the test file defines a file-local `Nbsp` constant holding U+00A0. Every expectation that involves a non-breaking space builds its string piece by piece, for example `QString("1") + Nbsp + "234,50"`. In `FormatNumber` the result for 123456789012.0 ends up as seven concatenated fragments. That is the main readability cost. You can't see the formatted number at a glance, and anyone adding a case has to copy the concatenation pattern.

The simplest fix is to write the character inline with the `\u00A0` escape inside the literal, as in "1\u00A0000,00". The file already relies on non-ASCII text in UTF-8 literals, such as "Kč", "٣²" and "Žilina", so the source encoding is clearly UTF-8. That means the escape becomes the same code point once it is converted to QString. Once every use is inline, the `Nbsp` constant has no remaining readers and can go. I prefer the escape to pasting a literal no-break space, because a literal one is invisible in an editor and easy to "fix" into an ordinary space by accident. One edge case needs attention: a hex escape could swallow a following hex digit, but `\u` takes exactly four digits, so "1\u00A0000" stays one U+00A0 followed by "000".

The `RejectsWhatIsNoNumberAfterCleaning` test is the other repetitive spot. It has five `EXPECT_EQ` lines that differ only in the input and the cleaned text echoed inside the quotes. I'll turn it into an array of (input, cleaned) pairs and loop over it, so "' is not a valid floating point value" appears once. The pairs must stay exactly as they are now: "1.234,5" becomes "1,234,5", "1-2" stays "1-2", "5 -" becomes "5-", "x,y" becomes ",", and "-," stays "-,". A structured binding over `std::pair<QString, QString>` keeps the loop short.

A table-driven loop has a small cost. When a case fails, gtest reports the loop line, not a line per case. The assertion message still prints both the actual and the expected string, and the expected string contains the cleaned text, so it is clear which case failed. I think that is acceptable. I won't add a SCOPED_TRACE unless it turns out to be needed.

The `// --- number text ---`, `// --- characters ---`, `// --- finding a text ---` and `// --- version text ---` dividers only repeat what the test suite names already say, so I'll drop them. The now-empty line after `namespace {` can stay. `ConvertErrorText` is still used, so the anonymous namespace remains.

The same cleanup is probably worth doing in neighbouring test files. The progress-text test has its own `nbsp` QString built the same way, and some message-box and version tests compare fields one by one where a single whole-value comparison would read better. Those need a separate look. Within this file, the check is simple: every existing expectation must still assert the same value, nothing more and nothing less. A correct rewrite leaves every test passing unchanged. Any failure would point to a mistyped escape or a misordered pair, not to a change in behaviour.